The libusb test double that the engine's USB backend runs against holds one PW5150 that is always on the bus. Every handle it gives out keeps working for as long as the program runs. So the tests cannot check what happens when a USB scanner is pulled out between scans.

The double should let a test unplug the scanner and plug it back. Handles opened before an unplug must stay dead, even after the scanner returns. That would let tests confirm two things: a replugged scanner is found and scans again, and a scanner unplugged for good is reported as not connected straight away.

At present the double hands out one fixed device object and one fixed handle, kDevice and kHandle, both addresses of file-level tags. libusb_get_device_list treats the bus as plugged whenever a serial has been set, and no call ever clears that. libusb_open always succeeds. Claims, bulk transfers and control transfers never ask whether the handle still reaches anything. The only gate is bulk_transfer returning LIBUSB_ERROR_NO_DEVICE when there is no carrier. A test therefore has no way to make the scanner disappear.

A plain plugged flag would cover "unplugged for good", but it cannot model the scanner coming back. With one shared handle, a replug would silently revive every handle the driver opened earlier. The driver would then pass the test without ever finding the device again. On a real bus a replugged scanner is a new device, and the old handle keeps failing. The handle is an opaque pointer, so I cannot hang a generation number on it. Instead each plug-in gets its own device tag and handle tag, taken from small arrays indexed by a plugging counter. Distinct addresses let me tell stale handles from live ones, and they let the backend see that the device has changed. I cap this at kPluggings, 16, and later plug-ins reuse the last tag, much as a real bus may reuse an address. No test gets near that number.

The bus gains an atomic plugging counter and an atomic plugged flag. PlugFakeUsbScanner bumps the counter and marks the scanner plugged. UnplugFakeUsbScanner only clears the flag. ReplugFakeUsbScanner bumps the counter and sets the flag again. Both take the bus mutex, as PlugFakeUsbScanner already does. A handle is alive only while the scanner is plugged and the handle's plugging equals the current one. libusb_get_device_list lists the current plugging's device, or nothing. libusb_open refuses a device from an old plugging with LIBUSB_ERROR_NO_DEVICE. Claim, bulk and control transfers return the same error on a dead handle. In bulk_transfer that check sits under the mutex, before the carrier is touched. Release and close keep succeeding, so the driver can still tidy up after a loss.

I also export libusb_get_device, mapping a handle back to its plugging's device. The backend probably relies on it when it checks whether an open handle still belongs to the listed device. Without this export that call would bind to the system library, which knows nothing of these tags. I still need to confirm which calls the backend makes.

The header needs both new entry points, with comments saying that handles opened earlier keep answering LIBUSB_ERROR_NO_DEVICE even once the scanner is back. The file's opening comment should mention unplugging too. Uses of kDevice and kHandle go away in favour of the per-plugging helpers.

Two tests should pin the behaviour down. In the first, a session opens the scanner, scans once, then the scanner is unplugged and replugged. Two more sheets are loaded, and the next scan must succeed with four pages, which proves the engine reopens the new device rather than reusing the dead handle. In the second, the scanner is unplugged and not brought back. The next scan must fail at once with status 129 and error 2019, and the result must carry a non-empty disconnected report.